Opening a small package is slower than it should be: the entry reads are spread over the full worker pool no matter how little data there is. Scheduling several threads for a tiny archive costs more than it saves. Small packages should load promptly, and large ones should still read in parallel.

In assemblePackage, the accepted entries are parsed with parallelFor on defaultWorkerCount() threads, and each task skips its work once ceilingReached is set. For a package of a few kilobytes, waking and scheduling that many workers costs more than the parse itself, so one thread would finish sooner. I want the thread count to follow the amount of data. I add up the declared uncompressedSize of the accepted entries. Negative sizes are clamped to zero with std::max, and the sum is a uint64. Then I allow one reader per megabyte plus one, clamped between 1 and defaultWorkerCount().

Sizing by entry count instead would misjudge packages that have a few huge entries. The declared sizes come from the archive directory, so no extra read is needed. Results stay in entry order, and the later serial walk still lets the first failing entry decide the outcome, so correctness does not depend on the thread count. A test should check that a tiny package and a package over several megabytes give the same result as a serial run.